When a settings write fails, for example because the disk is full or the folder cannot be written, nothing tells the user. The same goes for a settings file that another program spoils while the app runs. Either way, changes are quietly lost at quit. The user should be told once, in plain words, and the file should be left as it is.

The texts file holds the user-facing messages for storage trouble, such as storageUnavailable, storageRetrying and changeNotSaved. It has nothing for settings. The model already refuses to write over a settings file spoilt while running, but that refusal, like a failed write, is silent. I want two new strings in this file. One, settingsNotSaved, covers a failed write. The other, settingsFileMalformed, covers a file found malformed while running. It should say the file is left untouched and that changes are lost at quit. AppModel can then choose between them by the kind of trouble the settings store reports and emit them through feedbackRequested.

The emission waits one turn of the event loop, because at start the shell is not listening yet. A failed write that comes from an agent request, in setPreferencesNow, is answered to the agent and not shown to the user. A test should spoil the file while the app runs, make two changes, and expect exactly one settingsFileMalformed toast and the file bytes unchanged.